The LAN picker window (the network neighbourhood display) is created with no parent, so it floats as an independent top-level window. It should instead belong to the menu dialog that opens it, so it stacks, centres and minimises with its owner.

Right now TProgramForms builds TWNetDisp with nullptr as its parent, whether or not a NetNeighbourhood is injected. A parentless Qt widget becomes its own top-level window. The picker is opened from the menu, so it probably appears unattached: it can slip behind the menu, get its own taskbar entry and ignore the menu's position. The menu form is created just before it, so frmMenu is already valid when the picker is built. I'll pass frmMenu as the parent in both constructor branches and add a short comment saying the picker belongs to the dialog that opens it.

Ownership stays with netDisp_, a unique_ptr. Qt parenting adds a second owner, so destruction order needs a look. menu_ is declared before netDisp_, so it is probably destroyed after it, and the child should remove itself from its parent first. I should confirm that member order. A test should check that WNetDisp->parent() is frmMenu for both constructor paths.